Tests cannot reliably check what carving does when the destination drive is read-only. When the suite runs as root, removing write permission from a folder does not stop writes. A test helper is needed that makes a folder truly unwritable, mounting a read-only tmpfs under root and removing write bits otherwise. It must report when neither approach works, so the test can skip instead of giving a false result.

The test support file has TempDir, which creates a folder and removes it on destruction. It has nothing that makes a destination read-only. The new carve test needs one to check that every found file is reported as "not written:" with a "Read-only file system" error and exit code 1. The obvious approach is to strip the write bits with fs::permissions. That fails under root, which can write into any folder whatever its permissions, and CI containers often run as root. So when geteuid() is 0, I mount a read-only tmpfs over the folder. For other users I clear owner, group and others write.

Either way may fail quietly, for example when mount is not allowed in the container. So I don't trust the setup. I try to open a probe file; if the open succeeds, I close it, remove it, and mark the folder not usable. The destructor unmounts only if the mount succeeded, then gives the owner full permissions back so TempDir can delete the folder. The test checks usable() and skips when it is false.